The map picture in the main window only works with a mouse. Hovering over a gold mine or oil patch shows its amount and position, but a keyboard or screen-reader user has no way to reach that information. The widget also gives no name or description, so assistive tools only announce an unlabelled control. Give the view a meaningful name and a summary of the open map: its size, terrain and player count. Let keyboard users step through the resources and hear each one. The summary and any selection must stay correct after a different map is loaded.

Today CPudMapView draws the composed map image clipped to the viewport. It builds hover text from the mouse position through HoverTextAt, which can report whether the point is on a resource, and it keeps rectangles for gold mines and oil patches in m_hover. The constructor wires up the scroll bars and calls AddZoomKeys, and that is all. Nothing sets an accessible name or description, and there is no keyboard path to the resource information. Everything the mouse user learns is missing for anyone who cannot point.

I will give the widget a fixed accessible name, "Map picture", and call the shared shell accessibility setup so it behaves like the other shell widgets. I will keep an accessible description that I rebuild whenever the map or the selection changes. With no map it says no map is open. With a map it gives width by height in tiles, the terrain, the player count and a hint about the stepping keys. For the terrain I reuse TerrainName and translate it in the tarnwick::MapListModel context, so the existing translations from the map list carry over and I don't add a second set of strings.

For navigation I keep one chosen index, m_chosenResource, with -1 meaning nothing is chosen. The index runs over the gold mines first and then the oil patches, which matches the way the hover rectangles split into gold and oil. Ctrl+Right and Ctrl+Down step forward, and Ctrl+Left and Ctrl+Up step back. Plain arrows and other keys still go to QWidget::keyPressEvent, so whatever they do now stays the same. I strip the keypad modifier so that keypad arrows with Ctrl also work. I chose a small selection inside the view over a separate resource list widget because the view already knows the resources and their rectangles. That way the picture and the spoken text cannot drift apart.

The edge cases are these. With no map, or with no mines and no patches, a step does nothing. The first step from no selection picks the first entry going forward and the last going back. After that I add the count before taking the modulo, so stepping back from zero wraps to the end and never goes negative. The chosen text reuses GoldMineText and OilPatchText for the amount, then adds the coordinates. Each step updates the description, emits statusTextChanged with that text, which probably already carries the hover text, though I need to check the header, and asks for a repaint. In paintEvent I draw a two-pixel frame in the palette's Highlight colour around the chosen rectangle. I scale it by the current ratio, shift it by the zoom offset and grow it by two pixels so it does not cover the resource. The index is checked against the sizes of m_hover.gold and m_hover.oil, because those rectangles may not have been rebuilt yet for a new map.

Loading another map must clear the selection, or an old index could point at the wrong site or past the end. So I add MapChanged, which resets the index and rebuilds the description. CMainFrame::InvalidateAllViews calls it before updating the view. The header needs the new member, the new methods and the keyPressEvent override, and it needs to declare the signal if it does not already.

A test should check the description with and without a map. It should check that stepping forward and back visits gold mines before oil patches and wraps at both ends, and that an empty resource list leaves the index at -1 with no signal emitted. It should also check that MapChanged clears the selection, and that plain arrows without Ctrl never change it.